While a dialogue page is typed out and the box just sits there, the Scene still recopies the scenery under the box and sends the box's rows to the screen again every tick. That happens even though two ticks in three the mosaic tiles stand still and nothing in the box changes. That is wasted copying on every frame the box is open. When the box's content is unchanged from the frame before, the rows it covers should be neither copied again nor shown again. The screen must still hold exactly what a full redraw would give.

Today the panel's draw paints everything in one pass on every frame. It draws the mosaic through mosaic->draw, then the portrait when the phase is ASSEMBLING or SHOWING, then the text bitmap when a page is showing, and last the 610,90–630,110 marker square once pageTyped. The Scene has no way to know that this frame's box matches last frame's. So the scenery under those rows is recopied and the rows are pushed to the screen again. The mosaic already keeps a drawing of its tiles, keyed on their state, but that only saves tile rasterising. It does not save the Scene's row copies.

What I need is a way for the panel to tell the Scene, before the frame is drawn, "the box I'm about to draw is the one I drew last." The Scene then treats the box as a kept layer over the frame. I'll build a key out of everything the drawing reads. The parts are: the mosaic's kept-build count (from the new keep, which returns -1 when it can't keep), the portrait and font pointers, the target size, the datafile generation, whether the text shows, pageTyped, colours 19 and 21, and every visible line's y and characters. If the key equals the one last drawn, announce tells the Scene with the current token. When the key differs, draw bumps the token. A token plus a key comparison is simpler and more robust than trying to track dirtiness from each setter, because anything the drawing reads is in the key.

The layer path only applies when drawing straight onto the Scene's back buffer and the Scene caches frames. The target must also be an 8-bit memory bitmap and the drawing mode must be solid. Otherwise layerKey returns false and the box is drawn the plain way through drawParts with no row mask. A hidden mosaic contributes 0 to the key rather than calling keep. The key computed in announce is reused by draw through keyReady_, and draw recomputes it if announce didn't run. keyReady_ is cleared in draw so a stale key never carries to the next frame.

Inside the layer, beginKeptLayer hands back a per-row mask of where the mosaic must actually be painted. The mosaic gets a drawKept that takes this mask, so rows the Scene already holds are skipped. After drawing, I report to endKeptLayer every row the box can touch. Those rows are the mosaic's kept rows, the portrait's rows from PORTRAIT_Y, the text bitmap's rows from TEXT_Y, and the marker's MARKER_TOP up to MARKER_BOTTOM inclusive. I'm naming the marker's bounds as constants so the drawing and the row cover can't drift apart. All the covered spans are clamped to the target height.

Elsewhere, TileMosaic splits its old drawKept into keep (build or reuse the kept drawing, remember the target, return a build count), keptRows, and drawKept with an optional mask. Its own draw now calls keep before drawKept. The panel's header gains announce as an override plus the key, token and row vectors. The Scene needs announceKeptLayer, beginKeptLayer, endKeptLayer and a layerRowsKept counter. The screen output's show gains a boxes argument, which the test's CheckedScreen must pass through.

A test should open area 101 and cycle until the page is typed. Then, over 30 more ticks, it checks that the kept-layer row count grows by well over 15×90 while the rows copied stay under 10×130, since the tiles move one tick in three. The checking screen must report no mismatches, so the screen still equals a full redraw.